The stock lists (search, new items, campaign items) and the basket are built into a full dataset on the server and then encoded again for the wire. On large results this double handling wastes time and memory. Rows that are already in wire form should be sent as they are. Callers that actually need rows should still get them when they ask.

Today a packet value in WireValue can only hold a shared DataSet. The writer always calls table() and encodes it, and takeTable() moves the dataset out or copies it. The server methods for the stock lists and the basket return a DataSet from queryToDataSet, so every answer is materialised and then re-encoded. I want WireValue to also hold an EncodedTable behind a second packet() overload, with encodedTable() to expose it so the writer can append the bytes directly. Making every consumer handle both forms would touch too much code. Instead, table() converts lazily: on first read it swaps the variant over to a DataSet built from toDataSet(). That is why m_value becomes mutable.

takeTable() can then call table() first, which also does the type check it used to do itself, and go on as before. After a table() read, encodedTable() returns null, so the writer falls back to the ordinary encode. That is correct, just slower. Tests should pin three things. An encoded packet must write exactly its bytes. table() on it must equal the original rows under sameTable. takeTable() must work after the lazy conversion.